The CSV reading shared by the capture formats breaks on legal input and stays quiet about bad input. A PresentMon program name can hold a line break inside quotes, and today that one row is torn into two broken rows. A row written with a decimal comma ("16,6") has extra fields, and every column after it is silently read from the wrong place. A header that names a column twice goes unnoticed. Error messages can also quote a huge or multi-line field whole. The reader should reject these clearly, and the number parsing should be quick on large files.

Right now `Lines::Next` is one `getline`: it strips a trailing '\r', drops a UTF-8 BOM on line 1, and counts lines. `NextRow` splits that single line and complains only when it has fewer than `needed` fields. `Split` already understands quoted fields, but a quoted line end never reaches it, because the row has been cut at the newline before `Split` runs. My fix is to make `Next` return a whole row. After reading a line it checks whether the line ends inside quotes, and while it does, it reads the next physical line and joins it with '\n'. A small `OpenQuote` does the check by counting quote parity, since "" inside quotes flips the state twice and leaves it open. The trailing '\r' is stripped only once the row is complete, so '\r' characters inside a quoted field stay as they are. If the file ends while a quote is still open, the loop just stops and returns what it has.

Line numbers need care now. `m_Number` keeps counting physical lines, and a new `m_First` records the line where the current row began. `Number()` and `Error()` report `m_First`, so a message about a multi-line row points to where the row starts, and the rows after it still get their true line numbers. The BOM check stays on line 1 and still runs before any joining.

For extra fields I give `NextRow` a `most` argument, which callers set to the header's size, and switch both counts to `size_t`. The check itself goes into `CountError` so that the block-based fast reader named in the header can produce the same message. The wording for too many fields suggests the likely cause, a decimal comma. The MangoHud and PresentMon callers have to pass `layout.needed` and `layout.most`, and their header parsing now rejects repeated column names through `Repeated`, which counts exact `SameName` matches per candidate name. A duplicated column would otherwise let `Find` pick one of the two without saying so.

`Quoted` can no longer echo a field as it is, now that a field may span lines. I cut it at the first '\r' or '\n' and at 40 characters, and add "..." when anything was dropped, so every error stays on one readable line.

For speed I add `Number`, a fast path for plain decimal text: an optional '-', then digits with at most one '.', at most 15 digits in total. Fifteen digits stay below 2^53, so the integer is exact, and every power of ten in the table up to 1e22 is exact as a double. One division of two exact doubles is correctly rounded, so the result should match what `from_chars` gives. Anything outside that shape goes to `PlainNumber`, the existing `from_chars` route: a leading '.', a trailing '.', exponents, 16 or more digits. `ReadNumber` still rejects values that are not finite. The read functions take `string_view`, so the fast reader can pass slices without copying. The duration limit comes from a shared `kMaxDurationNs` rather than a local 1e17, which I need to define where both readers can see it.

Tests should cover these points:
- A quoted program name holding "\n" and "\r\n" arrives as one field with its line ends intact, and the next row reports the correct line number.
- An unterminated quote at the end of the file is handled.
- Rows with too few and too many fields give their respective messages.
- A duplicated header column is rejected.
- `Quoted` truncates long and multi-line fields.
- Across many inputs, including "-0", "1.", ".5", 15- and 16-digit numbers and exponents, `Number` gives exactly the same value as `from_chars`.